The key register is read field by field in too many places, each repeating column names like "KeyID" and each unscrambling cuts on its own. The master-key listing that gathers the keys under a master should read its rows the same shared way as the rest of the register code. That keeps one place to get names and stored cuts right.

Right now keysUnderMaster walks the AllKeys recordset and, for each row, pulls the cuts through registerCutsOf and, for rows under the master, the ID through rsAllKeys.text("KeyID"). It takes the first pinCount cuts, checks them against the mask with isUnderMaster, and collects matching IDs into a set so the result comes back sorted and unique. The other register readers and writers are moving onto a shared register-row reader that names the fields it wants, so this loop is the odd one out. It still hard-codes the column name and depends on the scrambled-cuts header directly.

I'll switch it to registerRowOf with just KeyId and Cuts requested, use row.cuts.left(pinCount) and row.keyId, and swap the include for the register-row header. Behaviour should stay identical, and the closed-recordset path still returns an empty list. A test should fix that a register with keys inside and outside the mask returns only the matching IDs, deduplicated and sorted, comparing only the first pinCount cuts.